The shell navigator tests use the old flat shell include paths, and they also check the icon title font, which has nothing to do with shell names. Point the tests at the regrouped navigator headers. Give the font check its own framework test that confirms the font is the desktop's general font.

Right now the ShellNames test includes DroppedFiles, ShellNames, ShellPaths, StandardFolderLists and TPidlHistory from the flat shell directory. Those headers are moving under shell/navigator, so every include of them has to follow. The same test also builds a QFont and asserts that UseIconTitleFont succeeds. That is why it includes QFont. UseIconTitleFont is getting its own header in framework, with the comment that it sets the desktop's general font. A check on it does not belong in a shell-names test, and keeping it here would tie the navigator tests to framework.

I drop the two font lines and the QFont include from this file and move the check into the framework tests. There the check can assert more than the return value: the family should equal QFontDatabase::systemFont(GeneralFont).family(). ASSERT_TRUE on the call comes first, so a false return stops the test before it compares families. The other navigator tests need the same include moves, to shell/navigator, platform/core, platform/icons and framework/MessageBox. The ShellNames byte checks themselves stay as they are.